The simulated units can already lose replies, garble frames and return wrong statuses. They cannot yet send a malformed but well-framed reply. Add faults that make a unit answer a data-carrying operation with a bare acknowledge, answer with a truncated payload whose length field still claims the full size, or send every reply twice back to back. The goal is to exercise the station's reply validation and resynchronisation.

Today UnitBehaviour covers transport faults (noise, garbage frames, bad check words, chunking) and outcome faults (status codes, lost replies, verify mismatch). None of them produces a frame that decodes cleanly but carries the wrong content. So the station's checks on payload length and on stray extra replies are never tested. I add two per-operation optionals, bareReplyOp and shortReplyOp, next to lostReplyOp because they are chosen the same way, by operation name. I also add a plain flag, duplicateReplies. The command-line parser handles the two new "=OP" faults together with lost-reply, and duplicate-reply joins the value-less faults. The doc comment on ApplyFault must list all three.

There are edge cases. A reply whose payload is under two bytes has nothing to cut, so it stays unchanged. The short reply recomputes its check word so that only the length mismatch shows. Duplication must skip progress notices. The random fault draw should choose only operations whose replies carry data. Tests should check that each fault name parses, that an unknown operation is rejected, and that the cut or duplicated frames reach the station.